During a long recording, the graph's fitted line is recomputed from every point after each new one. An hour of data at 1 kHz makes each update slower and slower. Adding a point should cost the same however many came before, and the fit should stay accurate for large x values.

Right now LabSession keeps fit_, a cached optional that add() resets. Then fit() calls fitLine over the whole x and y columns again. With the fit requested at every block, the total work grows with the square of the recording length. Caching cannot help, because the data changes every time. I will add a LineFitter beside fitLine that updates running sums per point. It keeps means and co-moments Welford's way rather than raw sums of squares, which probably lose precision with times of an hour.

add() feeds the fitter, and clear() empties it. setGraph must clear it and refill it from the record's columns, because the axes change. The fitter skips points whose coordinates are not both finite. It returns nothing with fewer than two points or when every x is equal. Tests should check that its result matches fitLine on the same data, including large offsets, skipped non-finite points and those degenerate cases.